The OpenGL output of the world renderer takes the viewport size from the renderer's view state (render_view's right and bottom edges). That ties the GL code to the renderer and means its clip-coordinate conversion cannot be tested or used on its own. The GL output should work from a viewport size it is given, with the same projection as before. Its clip-coordinate test should sit with the other GL drawing tests, not with the renderer tests.

Right now render_gl.cpp computes the viewport width and height from render_view.view_right and view_bottom, taking 1 when they are negative. Render_GL_Clip_Coordinates and the line/point pixel centres both read that global, and the header includes world/render.h. I'm moving the output interface into world/render_out.h. After that, the GL layer should know nothing of render_view. Render_GL_Frame_Begin will take width and height and store them in the GL state, defaulting to 320 x 200 before the first frame. Render_GL_Clip_Coordinates will take the size explicitly, so it stays a pure function that can be tested. Any size below 1 counts as 1, which replaces the old negative-edge guard.

Because the GL header no longer pulls in the renderer, the depth-weight test moves out of the renderer test file and into the gen drawing tests as a plain TEST. There it passes 320 and 200 explicitly. The test should pin down that w equals depth times 0.0256, and that x/w, y/w and z/w give the normalised device coordinates: x × 2 / W − 1, the flipped y, and D / 2560 − 1.